The flavour table and the text form table each carry their own hand-written copy of the same number lookup, uniqueness check and fallback check. The copies have already drifted: the form lookup has a fast path that the flavour lookup lacks. Both tables should share one tested lookup and one compile-time check, so they cannot drift further.

In display_flavours, Of scans kTable for a row whose Number matches. If none matches, it scans again for kUnknownShowsAs, and it falls back to kTable[0] last of all. NumbersAreUnique does a pairwise check. Two static_asserts pin down that numbers are unique and that kUnknownShowsAs has a row. The text_forms header repeats all of this, apart from a direct-index shortcut when a row's Number equals its position. The duplication is the problem, not any wrong answer. I am moving the logic into a small header of templates over any table of rows that have a Number. Of takes the table, the number and the fallback. IsWellNumbered folds the two asserts into one. Both headers then call these helpers and include the new header in place of iterator.

The shared Of must keep returning the fallback row for unknown numbers and kTable[0] only when the fallback itself has no row. IsWellNumbered rules that last case out at compile time anyway. Whether the shared Of keeps the index shortcut for text forms is a detail, because with unique numbers the result is the same either way. Tests should check an unknown flavour and an unknown form, each resolving to its fallback row, and every named number resolving to its own row.